On the 通帳 page's 口座詳細 table, a book with many accounts prints badly from 表を印刷 and 表を印刷(2分割). All the account columns get squeezed onto one sheet, or onto the two halves of the split print, so the text shrinks until it is hard to read. The accounts should instead continue over as many further sheets as they need. Each sheet should carry the print's title and period and the row titles beside its accounts. Every account should appear once, and no text of the table should fall below 6 pt. Users with large books need a readable printout.

Today the table preview works out its sheets in layOut. It first tries to fit everything on one sheet, with a font floor. If the rows do not fit at that size, it spreads them over sheets, either side by side or in turn. The number of pages is the number of those row sheets multiplied by m_columnPages. That factor is one for the plain print and two for the split print, whatever the table's width. Both DrawPage and DrawPreview use that product, so the page count never grows with the columns. A table many accounts wide gets all its columns onto one page, or onto two halves, and the only way to make them fit is to narrow them and shrink the text.

The cause is that column pagination is a fixed count, not something measured. Vertical overflow already has a proper answer; horizontal overflow has none. I don't want to lower the floor or drop columns, because that trades readability for fitting. I also don't want to raise m_columnPages for the 2分割 entry alone, because the plain print has the same problem. The split print's two halves should still be honoured as a minimum division. Beyond that, the columns should be cut into however many pages the font size demands.

So I plan a column layout step that runs inside layOut in each of its outcomes, with the font height and row height that outcome settled on. In the one-sheet case, that is the fitted row height taken before OnCalcRowHeight adjusts it. In the over-sheets case, it is the layout's own font and margin row height. The step fills a list of column pages, each with start columns for the four slots. The page count then becomes sheets times that list's size, in both DrawPage's printing loop and DrawPreview's count. Each column page has to repeat the fixed row-title column and the heading, or a sheet of bare numbers is meaningless.

There are several edge cases. When no slot is used, layOut returns early, so the column list must still hold one entry; that is why I also call the step with zero sizes up front. An account must never land on two pages or on none, so the column ranges must partition the data columns exactly. Titles that the grid spaces out, like 締 め 日, come out as separate words on paper, so any check on titles must split on whitespace.

The test builds a book with 75 extra accounts of bunrui 5. It also bumps the AutoInc counter for himoku.db, opens 口座詳細, and prints through each menu entry into a PDF via the preview. It pins down four things. First, there are more than two sheets. Second, every table text found on paper measures at least 6 pt, using a 5.95 tolerance. The height is derived from the PDF word box divided by the print mincho font's line height per point, and at least 76 words must be measured. Third, each added account appears exactly once across all sheets. Fourth, every sheet contains each word of PeriodHeader plus 口座詳細 and each row-title word.

I also need to keep the preview's page bounding consistent. CurrentPage is clamped to the new count when the paper or font changes, so the preview and the printout agree on how many sheets the columns take.